The ZStreamReader's CompressedBytesRead and CompressedBytesProcessed counters are unreliable when the compressed data comes from a file. For a file, the count of bytes taken is derived from the file's position. On a pipe or FIFO, that position cannot be asked for, so the counters turn into guesses or nonsense. They should report the real number of compressed bytes taken from the source and consumed so far. This should hold the same way for a reader object, a regular file and a pipe, from construction through to the end of the stream. Callers use these counters to track progress through streaming input.

Today the helper source_position answers the bytes consumed from the source. For a reader object it returns reader_count, which the reader object's read path keeps up to date as bytes are handed over. For a file it returns ftello(s->file). ez_open uses it to set data_start after the header check, and the counters the ZStreamReader exposes probably rest on it too. ftello on a pipe fails, typically answering -1. So on a FIFO, data_start and CompressedBytesRead/Processed come out as garbage, even though decompression itself works.

The fix I want is to stop asking the file where it is and count instead, mirroring reader_count. I'll add a file_count field to gz_stream. FileRead adds what fread returned and FileWrite adds what fwrite wrote. FileSeek sets file_count to the target offset on success. FileSeek now returns -1 on failure rather than fseeko's raw value, which keeps its documented contract. A public ezsource_count replaces source_position, returning reader_count or file_count. It covers both reading and writing, header included, so the host side can query it rather than poke at internals.

I prefer counting to trying ftello first and falling back. A fallback would mean two sources of truth and would still be wrong after reads on non-seekable streams. Counting in the single place where bytes move is exact for every source. The one subtlety is seeking: a seek must reset the count, or rewinds and the data_start-based repositioning would drift. Any other path that touches s->file directly, outside FileRead, FileWrite and FileSeek, would bypass the count and still needs a look. The file_count field must also be zeroed wherever gz_stream is set up.

While touching ezread I also want plain (non-gzip) data cut short by a failing source to stop passing as whole. In the transparent-copy branch, I'll capture read_fn's status. If nothing came and the status is nonzero, I set Z_ERRNO and at_end so the failure stays, and I break out rather than return so the common crc tail runs. The header comment for ezread will spell out 0, -1 and -2. That belongs with the reader-failure tests elsewhere.

The test should run the same checks over a reader object, a regular file and a real FIFO fed by a thread. The data must be larger than 16384 compressed bytes, so that the first block is exactly 16384 and the header accounts for 10 processed bytes. After a 1000-byte read, processed should exceed 10 and stay within 16384. After reading everything, both counters should equal the compressed size with no error. The feeder thread is joined per iteration.